A small .xls file can name one shared string of 32,767 characters from thousands of cells. If every cell's text is built before anything is counted, memory use far exceeds what the reader is allowed before the sheet's text limit stops it. The reader should refuse such a sheet in bounded memory, with the usual "more than 32 MB of text" message.

Each cell that points at a shared string costs only a few bytes in the file. The text it names can be as long as a cell may hold. So 20,000 cells naming one 32,767-character string make about 655 MB of text from a file of roughly 400 KB. A check on total sheet text that runs only after each cell's UTF-8 has been built would let memory pass the limit many times before it fires. The fix is to count a cell's text before building it, which is what utf8Bytes is for. It counts the same bytes utf8 would produce, and it pairs surrogates exactly as utf8 does, so the count and the built text agree. The sheet's text limit can then refuse the sheet before the large strings are ever allocated.

The test needs the long string split across SST and CONTINUE records, so that the reader works from the records alone. The test writer's new sharedStrings does that split. It writes 20 cells with copies set to 1000, checks the file is under 500 KB, caps memory at 128 MB, and expects the 32 MB text message.